The shortest-decimal formatter for doubles gives wrong digits in a narrow set of exact cases. When a value sits exactly halfway between two shortest candidates, or when an end of its rounding interval falls exactly on a candidate, the output can be wrong. It should always match what the exact real-number comparison would pick, including the round-half-to-even tie rule, because callers rely on shortest round-trip text. While fixing this, the text layout should also stop going through memory for the digit and exponent work, and should still build on targets where the vector path does not apply.

The formatter scales v and the ends of its rounding interval R by 10^-k with one product each against a table of 126-bit powers of ten. It rounds to odd and compares the scaled values with 4 times a candidate. The proof I lean on assumes every table entry is an overestimate. That is not quite true: for small k the power is exact, and for 0 < k <= 24 a scaled value can be a whole number. The rounded-up power, or the sticky odd bit, then marks that value as inexact. A true tie therefore looks like a value just above the midpoint, and an interval end that lands exactly on a candidate looks like it falls just past it. Both choices then come out wrong.

I want to keep the single-product scaling and not switch to wider or exact arithmetic for every input. For 0 < k <= 24 only, I plan to add a divisibility test that detects when the scaled value really is whole and clears the inexact mark. That confines the extra work to the range where it can matter. I also need to rewrite the header comment so it describes the table honestly (exact where 126 bits hold the power, rounded up otherwise) and names this exception. While checking the shift, I get 2 to 9 for h, not 2 to 5, so that comment needs fixing too. It should state that cb << h still stays below 2^64.

On the layout side, SixteenDigits builds its input with _mm_set_epi64x and copies the result out with memcpy, which tends to go through the stack. I would rather load both halves in one 64-bit move and unpack the lanes. The 16 bytes then come out as two 64-bit extracts and are joined into the Uint128. _mm_cvtsi64_si128 and _mm_cvtsi128_si64 exist only on x86-64. So the guard has to become SSE2 and __x86_64__ together, held in one macro. 32-bit SSE2 builds fall back to the EightDigits path.

The scientific exponent is currently assembled without a branch, by selecting on the sign and on three digits, plus lookups in the kPairs table. I intend to replace this with a constexpr table covering e-324 to e+308. Each entry is a 64-bit word with the characters from the low byte upward and the length in the top byte. The store then becomes a 4-byte store and one byte store, and the end pointer is p plus that length. Nothing else uses kPairs, so it can go. Since the text words are stored exactly as they sit in registers, the code depends on little-endian order, and a static_assert should state that. In the 17-digit branch I can store straight from rest. Shifting rest by 16 behind the first digit and the point covers the first fourteen digits after the point. The last two digits are just rest >> 112, which makes the separate head and tail pieces unnecessary there.

Edge cases include the exponent bounds -324 and 308, the step from two to three exponent digits at 99/100 and -99/-100, and the fifth exponent byte that is written for two-digit exponents but must stay inside the buffer. The divisibility test must not fire for k <= 0 or k > 24, where the existing proof already holds.

Tests should pin down doubles whose exact value is a tie between two shortest candidates, checking that the even one wins. They should also cover doubles whose interval bounds land exactly on a candidate, for both even and odd significands since that decides whether the bounds are included. I would compare against an exact reference over many k in 1 to 24. The tests should also cover every exponent length and sign at the extremes and 17-digit scientific outputs. A build without the x86-64 vector path should still produce identical text.